Cameras deliver Y'CbCr, mostly I420 or MJPEG that decodes to planar 4:2:0. The video processor only accepts 24-bit RGB, so every camera frame is converted to RGB, processed as 32-bit BGRX, and converted back to 4:2:0 by the Theora encoder. That round trip costs CPU on every frame and can shift colours. The processor should accept an I420 capture, including full-range I420 from decoded JPEG, and hand the encoder I420 directly. It must still crop, scale, overlay the logo and pad to multiples of 16. RGB captures must behave exactly as they do today.

Right now the TVideoProcessor constructor accepts only a 24-bit BI_RGB header. It builds a 32-bit BGRX output header whose width and height are rounded up to multiples of 16, with the stride from BitmapRowPitch(32, width). It sets up a TFrameScaler and, when there is a logo, a TOverlayPlane. GetFrameSize is computed inline as stride times output height. The capture side now hands camera modes to the tap as I420, with a header that IsI420Header recognises and IsFullRangeHeader flags for decoded MJPEG. InputUsable therefore rejects those captures, and the only fix inside today's design would be converting them back to RGB first. That is the round trip I want to avoid.

My plan is to give the processor a planar path beside the RGB one rather than converting at the edge. An FPlanar flag comes from IsI420Header, and an FFullRange flag from IsFullRangeHeader. When FPlanar is set, the processor uses a TPlanarScaler and a TPlanarOverlay in place of TFrameScaler and TOverlayPlane, held as separate optionals. The output header becomes 12-bit I420_COMPRESSION, and the output stride is the output width, meaning the Y plane's stride. The frame size is the planar scaler's OutputBytes: one and a half times stride times height, with Y, Cb and Cr packed back to back. I could make the existing scaler generic over formats instead. But BGRX and 4:2:0 differ in plane count, subsampling and what black means, so two classes that share nothing is cleaner. OutputFormat tells the caller which kind of frame it is getting.

The layout now depends on the format, so I will store the frame size in FFrameSize at construction and have GetFrameSize return it. Input sizing moves into an InputBytes helper, because FScaler may not exist. Per-frame scaling moves into a Scale helper that dispatches on the path. HasOverlay has to check both overlay optionals. LoadOverlay builds the planar overlay from the same BGRA image when FPlanar is set. Full-range input, which is what decoded JPEG arrives in, has to be brought to studio swing before scaling. Otherwise the encoder would get values it reads as studio range, and the colours would come out wrong.

Edge cases. I420 is top row first whatever the sign of biHeight, so the planar scaler gets abs(biHeight). Rounding the output to multiples of 16 keeps the chroma planes' dimensions exact. ClearPadding probably needs a look for the planar path, since black in Y'CbCr is not all-zero bytes. I am also lowering MaxSpareFrames from 8 to 2. In a steady run the free list only swings by one frame arriving while another waits. The burst of frames that piles up while a run starts should not stay allocated afterwards.

Other code has to follow. InputUsable must accept I420 headers. The Theora codec needs an entry point that takes a frame as the processor hands it out. For BGRX it goes through RGB2YUV as before; packed I420 goes straight to the encoder, with Y rows at the stride and Cb and Cr at half of it. Whoever calls EncodeRGB today probably needs to switch to that entry point and pass OutputFormat.

Tests should pin down several things. An I420 header yields OutputFormat I420, biBitCount 12 and a frame size one and a half times stride times height. An RGB header still yields BGRX at 32 bits with stride times height. Test-pattern colours survive processing within a small tolerance in both paths. Full-range input comes out in studio swing. The logo appears on the I420 output. The padding rows and columns are black. The capture graph tests already check that camera modes reach the tap as I420, with full range only for MJPEG.